With tracing on, every Modbus exception reply is logged with a function code read straight from the raw request, even when the exception is raised before the request has been decoded or the frame is malformed. The trace should show the function code only for requests that decoded successfully, taken from the decoded request, written with a 0x prefix next to the reason. Other exceptions should still show code and unit.

The `exception` lambda in `Answer` builds a trace prefix of the form "exception XX to function YY unit N: " and takes the function from `request[header]` and the unit from `request[header - 1]`. It is probably also used by early rejections before `decoded` exists. For those, the raw byte at `request[header]` may not be a usable function code, and reading it depends on the frame really reaching that offset. The only place where a trusted function code exists is after decoding, in `decoded.Function`. So the lambda should print only the exception code and unit. The call site that turns a non-`Done` `Outcome` from `line->Read`/write into an exception should put "function 0x..: " in front of `ReasonFor(outcome)`. This is better than adding a "have function" parameter to the lambda, because it keeps the lambda minimal.

The lambda's buffer can shrink to 32. "exception XX unit NNN: " fits for any byte-sized code and unit. A 24-byte buffer covers the function prefix even if `Function` is wider than a byte. The other call sites of `exception` still need a look to see whether they should carry extra context. A test should check both trace formats: an early rejection with no function text, and a failed line outcome that shows "function 0x03: " before the reason.